Saving GUI or panel values into an existing settings file currently loads the file first and keeps its other contents. When that file is larger or nested deeper than a load accepts, the load yields an empty document, and the save then overwrites the file and loses whatever it held, for example a file written by hand or by an older version. Such a save should leave the file untouched and log one error line explaining why. A stop request should also make the save write nothing.

Today `ofXml::load` reads at most `ofMaxSettingsFileBytes`, parses, and on any failure resets the document. Callers like `ofxBaseGui::saveToFile` ignore its result, serialize their values into whatever is left, and save. "Missing or unparseable" and "too large or too deep" look the same to them. The first is fine to replace. The second can hold a user's data.

I'll keep `load` as a plain true/false and add `loadForSave`. It returns true with the document, or with an empty one when the file is unusable. For oversize or overdeep files it logs through `ofRefuseSettingsSave` and returns false. On a stop request it returns false without logging. A failed read doesn't say why, so I'll stat the path to tell an oversize regular file from an unreadable one. The depth check needs the parsed tree. The save call sites, in the GUI and the panel readers, must bail out on false.

Tests should cover these cases:
- an oversize file is left byte-identical,
- an overdeep file is left byte-identical,
- garbage is replaced,
- a missing file is created,
- a stop request writes nothing.